The test certificate helper is not laid out the way the project's formatter now lays out C++. Calls and conditional expressions in it are wrapped at a narrower width than the current column limit, so running the formatter rewrites the file and any check that the tree is already formatted reports it. I want this file, like the rest of the sources, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The helper builds throwaway certificates for tests. NewCert sets the subject name through two X509_NAME_add_entry_by_txt calls, one for the organisation "Pelun test site" and one for the common name. WritePem picks between PEM_write_X509 and PEM_write_PrivateKey with a conditional expression. MakeCertificates adds the server certificate's extensions through AddExtension. All of these are wrapped by hand at a narrower width than the formatter now allows. The code works. The only trouble is that its layout no longer matches what the formatter produces at the wider limit, so a format check flags the file.

I am not hand-tuning the wrapping. I am taking exactly what the formatter emits, so the file stays stable under repeated runs. That changes a few layouts. The CN entry call now fits on one line. The O entry call still overflows, so only its final argument, the 0, wraps. The key-usage AddExtension call collapses onto one line. The subject-alt-name call keeps its string on a continuation line because it still does not fit. The ternary in WritePem moves after the `=` onto one indented line. The tokens, argument order, string literals and the NID constants stay as they are, so the certificates the tests rely on are built the same way.

The same reformatting runs across the other sources: the window code, the CLI convert command, the directory setup and several tests. That is why this file changes alongside them. No new test is needed, since behaviour is untouched. What matters is that the existing suites that use these certificates still build and pass. The formatter, run again over the tree, should then leave every file unchanged. That idempotence is the real check that this effort is complete.